When a chart is printed into a small area, its texts shrink along with everything else: the title, axis captions, tick labels and bar values can come out on paper smaller than the printer can render legibly. The screen keeps a minimum size, but paper has no comparable floor tied to what the page can actually show. Printed chart text should never fall below the smallest size that reads cleanly on paper. The upright value-axis caption must still keep clear of the value labels once it can no longer shrink as far.

Today every chart text height goes through Scaled(): the title built in DrawGraph, the rotated category labels in TakeCategoryLabel, the upright caption measured in LayOutPlot, the notice in DrawNotice, and likewise the tick fonts, category fonts and bar values in the neighbouring drawing code. Scaled() multiplies a nominal point size by m_factor. When the draw rectangle on paper is small, that product can drop to a height the printed page cannot show clearly. The title loop makes this worse, because it keeps subtracting 2 from size until the title's estimated width fits m_availWidth.

The only floors so far are partial. ValueFontHeight stops at kSmallestValueSize when printing, and PlanUprightCaption stops at four fifths of the current font height. Neither knows anything about the page. I want one measure of the smallest legible text height on the device, taken once per drawing, and every text height to respect it.

So DrawGraph will compute that height at the start, right after m_factor, from the device and the plain label font, using the paper-face helper. I will store it in a member so that every drawing routine sees the same value. I plan to add a sibling of Scaled() that scales a font size and does not go below that height. Every font height then changes from Scaled to the new helper: the title, the rotated and upright labels, the plot-bottom estimate that depends on the tick font, and the notice, as well as the tick, category and value fonts elsewhere. Clamping inside each chartstyle font call would miss the places that use a height for arithmetic, such as fontHalf in the 3-D axes and the m_plotBottom computation. So the clamp goes into the size itself, not into the font factory. Pixel offsets like Scaled(40) or Scaled(5) stay as they are, because those are not text. On paper, ValueFontHeight's smallest becomes the stored height rather than kSmallestValueSize. PlanUprightCaption's printed floor becomes the larger of its old four-fifths rule and the stored height. I still need to check what the paper measure returns for the screen. The screen branches keep kSmallestScreenTextSize, and I expect the new floor to matter mostly in print.

A larger floor changes layout. A printed single-line upright caption that can no longer shrink may now run into the value labels. The room-making code that only ran for wrapped captions therefore has to run for the single-line case too. It should use a shared caption gap instead of the hard-coded 2 pixels, and DrawCaptions should clamp the single-line caption's x against the value labels when not on screen, as it already does for wrapped lines.

There are edge cases. With the floor in place, the title loop can reach a size whose clamped height still overflows the width. That is acceptable: legibility is preferred to fitting. Rotated category labels with a floored height push m_plotBottom up, so the plot gets shorter. TakeCategoryLabel must measure with the same clamped font the label is drawn with, or it will drop labels wrongly.

A test should print a chart into a small rectangle and check that no selected font height falls below the device's least legible height, including the value labels and the upright caption. It should also check that the caption's right edge stays left of the value labels by the gap, and that screen drawing at normal size is unchanged.